The names in the project-command code are opaque, which makes it hard to read and maintain. The windows are numbered forms, the function's data lives in numbered list boxes and edit fields, the main-window commands are named after button clicks, and the headers are spread over function, realization and shell directories. I want every window, document field and command named for what it is or does, and the window headers grouped together. Behaviour must not change at all: the same questions and captions, the same resets, the same dialogs. The project-command tests should read in the new vocabulary and still pass.

Right now the project-command test fixture builds a TForm1, TForm2 and TForm3 and points the shared Forms at form3's SFunctionDef through forms.FunctionDef. The tests then fill ListBox1 with the ones, put the function text in Edit2, and call handlers such as NewProjectClick, NewLiteralRepresentationClick, ChangeFunctionClick, OpenProjectClick, SaveProjectClick and OpenFunctionClick. They also check the Cancel backup in ListBox4tmp1. Someone reading a test has to remember that ListBox1 means the ones, Edit2 means the function text, and TForm3 is the function entry. Nothing is broken, but the names carry no meaning.

So this is a naming pass across the application. TForm1 becomes MainWindow, TForm2 becomes DesignDialog, and TForm3 becomes InputDialog. TForm5 becomes DiagramEngine and TForm7 becomes ProgressDialog. SFunctionDef becomes FunctionDocument, which the dialog exposes as Document, and Forms points at it through document. The list fields become Ones, Zeros, DontCares and their mask lists. Edit2 becomes FunctionText and the Cancel backup becomes OnesBackup. The click handlers get verbs that say what they do: StartNewProject, StartLiteralFunction, StartCanonicalFunction, ReopenFunctionEntry, OpenProjectFile, SaveProjectFile and OpenFunctionFile. The main state turns into a scoped MainState enum, so StateFunctionReady becomes MainState::FunctionReady. The headers move under velkarn/windows, except the diagram engine and the term text code, which get their own homes.

I could keep the old names as aliases, or rename only the types and leave the fields alone. Both options leave two vocabularies side by side, and the field names are the worst part. A clean rename done in one step is easier to review. The compiler catches every place I miss, and no stale alias is left to rot. I'll keep the fixture's member names form1, form2 and form3 so the test bodies change only in what they call.

The main risk is changing behaviour while moving code. The prompt strings have to stay exact, including the three trailing spaces in "before closing? " on the new-project question. The captions "Save", "Close" and "Save project?" stay as they are. The reset keeps Representation untouched, and opening a project still clears ProjectHasFile even when the user cancels. The new-function commands must still open the entry dialog only when FunctionModified is back at 0. The modal window-name check now goes through InputDialog::kWindowName, so the constant has to keep its value.

Other code has to follow. The minimize benchmark and the realization test fixture build the whole set of windows, so both need the new types, the document pointer and the new field names. The design struct becomes Design, and the dialog's field becomes ChosenDesign so it does not clash with the type. That clash also forces the fixture's Design(...) helper to be renamed, probably to MakeDesign, and its structure parameter moves to StructureKind. I should still search for any remaining uses of the old form headers, since those paths stop existing.

The tests need no new assertions. Their job is to show that behaviour survived the rename, so the messages, captions, icons, button sets, dialog titles, list sizes after a cancelled save, and the reset contents should all stay asserted exactly as before. Only the identifiers change. If every one of these tests passes unchanged apart from names, that is the evidence the refactor is behaviour-neutral.